The code that opens a heat recording checks that the file exists, checks the magic bytes, opens the handler, and prints its own error messages. Other tools that read recordings probably need the same checks and messages. These should live in one place, so that every tool rejects bad files with the same diagnostics.

Right now Open_Heat does the file validation itself. It calls QFileInfo to confirm the path is a regular file. It opens a probe QFile and compares the first four bytes with qn3::Magic. Then, inside the try block, it calls heat.handler.Open_File(path, true) and File_open(). Each failure writes its own "doravent-qn3:" message to err. None of this is specific to heats, so other code that opens recordings probably repeats it or should. I want one shared Open_Recording(path, handler, err) that does the same three steps with the same messages. Open_Heat then just returns false when that call fails, before it builds the layout and clock.

One thing to watch: Open_File is currently called inside the try. If the helper calls it, any exception it throws needs a look, because it may now escape Open_Heat's catch. Tests should cover a missing path, a file with the wrong magic, and a file with the right magic that the handler still cannot open. Each case should give the same message as before.